The settings save and open dialogs receive a finished filter string in the library's "Caption (*.ext)|*.ext" form. That format belongs to the dialog library and is built in the settings object. A widget-side implementation of the dialogs now needs to offer the settings files under a readable caption such as "Quendel Settings". The settings object should pass only that caption and leave building the filter to the dialog implementation.

Right now `FileDialogFilter` builds "ProgName LanguageText(11) (*.ext)|*.ext" from `FProgFileExtSettings`. `SaveButtonClick` and `LoadButtonClick` pass that string to `FDialogs->SaveFileName` and `OpenFileName`, and the `TSettingsDialogs` interface documents `AFilter` in that form. The settings object also already passes `FProgFileExtSettings` as `ADefaultExt`, so the extension goes in twice, and the pipe syntax ties the abstract interface to one library's filter format. A widget dialog that wants its own filter form would have to parse this string apart again.

So I am replacing the helper with `FileDialogCaption`, which returns just "ProgName LanguageText(11)". I am also renaming the interface parameter to `AFilterCaption`, with a comment saying the filter offers files of `ADefaultExt` under that caption. Keeping the old string and having the widget side split it on the pipe would be fragile. Both call sites change, and the new `TSettingsWidgetDialogs` overrides take the caption. Any other implementer of `TSettingsDialogs`, such as a test fake, probably needs the parameter rename and a look at how it uses the value. A test should pin down that the dialog receives exactly the caption, with no "(*." or "|", alongside the "cfg" default extension.